Tests that check the binary files written by the program can only compare whole file text today; they have no way to pull out the little-endian numeric fields. Tests need to read a 4-byte unsigned integer and an 8-byte real at a given byte offset. That lets them assert on individual header and data values instead of comparing opaque bytes.

The test helper header offers readFile and writeFile, which move a whole file through a std::string, and a helper that moves into a per-test empty folder. Nothing in it decodes bytes, so a test that wants one field of a binary file has to unpack it by hand. I am adding two small inline readers next to readFile because their input is exactly the string that readFile returns. The first assembles a 32-bit value from four bytes, least significant first. The second builds a 64-bit pattern by walking the eight bytes from the highest offset down, then uses memcpy to turn it into a double.

Each byte is cast through std::uint8_t before widening, so a signed char does not sign-extend. Both readers assemble the value by shifting, so the result does not depend on the host's byte order. The memcpy still assumes IEEE-754 doubles, which is probably fine. Bounds are not checked, so the caller has to pass an offset that leaves enough bytes. The header needs cstdint and cstring. A quick test should write known bytes and check that both readers decode them.